The View Options command is always grayed out. It does nothing, even in the Schedule, Tasks and Contacts areas, which each need their own options sheet for settings such as the day bar, week start, quick task bar, letter bar and type-search bar. It should open the sheet for the area on show, and it should stay disabled in areas that have no such sheet.

Today ViewOptions is handled like an unbuilt feature. CViewCommandRouter has no case for it in builtInCommand or builtInEnabled, so it falls through and is grayed out. The tests reflect this: the view-commands test and the command walk both list ViewOptions among the commands that are never enabled. I will route it the same way as Options and ViewMenu, so builtInCommand calls host().openViewOptions(). For enabling, I could key off whether a sheet exists, but the router has no knowledge of sheets. So I will state the rule directly: enabled when the area is Schedule, Tasks or Contacts. The view then picks the sheet by area and returns early for any other area. That way the command is harmless if it is somehow fired from the Notes area.

The host interface needs openViewOptions plus the callbacks that the sheets' apply steps probably use (dayBarChanged, weekStartChanged and the bar toggles). The view's adapter forwards the callbacks as signals. In the tests I will take ViewOptions out of the never-built list and the command walk's grayed list. I will add rows that check it is enabled in the Schedule's Month view and disabled in Notes.